PDialog has a public member function, CaptionWidth, that only forwards to the free function CaptionWidthOf. It adds surface to the dialog's interface without adding behaviour. Remove it so that one way of measuring the caption width remains, and keep sizeHint unchanged in behaviour.

Today PDialog::CaptionWidth returns CaptionWidthOf(*this). That free function takes the window's title-bar font and the PM_TitleBarHeight metric from its style. It returns the horizontal advance of the window title plus four bar heights. The only use in this file is sizeHint, which widens QDialog's hint to at least that value. Keeping a member that merely wraps a free function means two names for the same measurement. The header also documents both of them. So I call CaptionWidthOf(*this) directly in sizeHint and delete the member definition.

In the header I drop the CaptionWidth declaration and its comment. The sizeHint comment then points at CaptionWidthOf. Other callers of CaptionWidth, probably in subclasses, still need a search, and any I find should switch to CaptionWidthOf. A test only needs to confirm that sizeHint's width is still the larger of QDialog's hint and CaptionWidthOf for a long title.